A SIGTERM, SIGINT or SIGHUP that arrives while the panel is still starting up kills the program outright. It dies with the device held, without its release and without its exit line in the record. A signal that arrives during start-up should end the panel the same way as one that arrives later. If the signal comes before the device is grabbed, the device should never be grabbed. This matters because service managers and operators can send signals at any moment.

Today the UnixSignals constructor does all the work. It creates the socketpair, calls qFatal if that fails, sets up the QSocketNotifier and then installs the sigaction handlers. Because of this, nothing is caught until main() reaches the signalsToClose object. That is after the settings are resolved and after the libraries' own initialisers have run. Until then the default action applies and the process is killed. I plan to move the pipe creation and the handler installation into a static catchFromNow that needs no application object. Then it can run from .preinit_array, before those initialisers. At that stage only plain system calls are allowed: no qFatal and no Qt. If socketpair fails, I set both ends back to -1 and return quietly.

The constructor then calls catchFromNow, which does nothing if signalPipe[0] is already set, so the first call decides which signals are caught. If the pipe is still missing at that point, the constructor calls qFatal with the errno text. I am assuming errno is still the value socketpair left, and that needs checking. I also add a static caught() that reads signalCaught. main() can then check it right after building signalsToClose, record the exit and return before TForm1 grabs the device. A test should send a signal early in start-up and check two things: the exit line is recorded, and nothing is ever written to the device.